Loading a bookshelf file reserves room for each shelf's book ids based on how much of the file is left, not on how many ids the shelf has. A small shelf early in a large file can claim far more memory than it needs. Reserve only roughly what the ids need, and still read longer ids correctly.

In fnReadBookshelfFile, after checking the id count against fnRemaining, I call list.fnReserve(ids, fnRemaining() / 2) and then append each id onto m_strUnits. The remaining byte count covers everything after this point, which probably includes the other shelves. So every shelf reserves a units buffer sized to the rest of the file. With many shelves, or one large file, that wastes a lot of memory, and the early shelves waste the most.

I keep the remaining-bytes bound, since it still gives a true upper limit. I also cap it at ids * 16 units, a usual id length, computed in size_t so the product cannot overflow. An id longer than that just lets the string grow as it normally would, so the reserve never decides whether a read works. With zero ids nothing is reserved. I update the comment to match. A test should load a file with several small shelves and check that each shelf's capacity stays near ids * 16. It should also load ids longer than 16 units and confirm they come back intact.